When a program crash leaves a journal beside a table file, the check tool plays it back before checking. Sometimes it cannot, because another program still has the file open for reading. In that case the tool must not check, repair, rebuild or remove anything. It should leave the file and its journal exactly as they are, exit with code 2, and report "tavo21.DB：上次的操作没有完成，请先启动一次本程序（启动时自动还原），再检查此文件。". Once the other program lets go, a second run should play the journal back and report the file intact. The existing crash test should also prove its journal really is one SQLite plays back.

The current test for a crash-left journal forks a child that opens the table with a two-page cache, begins a transaction, deletes every row and exits without committing. The small cache forces some deleted pages onto disk while the journal holds the old ones. The test then only checks that a file named "-journal" exists. That is weaker than it looks. A journal whose header was never written is not hot to SQLite: it is ignored, not played back. The test could then pass or fail for reasons unrelated to playback. I want the stronger check `JournalHeaderWritten`, which probably comes from the folder VFS code, since that is the header I am about to include.

I need the same crashed state in two tests, so I move the fork-and-exit into a helper, `killWithinAWrite`. The first test keeps its meaning: after the kill, the tool exits 0, reports "tavo21.DB：完好，共 300 行。", the journal is gone and all 300 rows are back.

The case with no test yet is a hot journal that cannot be rolled back. Rolling back needs write access, which SQLite gets only by taking its exclusive lock. Any other process holding a shared lock makes that fail with a busy result. Here the tool must not run its check on half-written pages, call the file damaged and rebuild it, or delete the journal. Any of those would lose the rows the journal protects. The wanted answer is to stop for that file, report that the last operation did not finish, ask the user to start the program once, and exit 2. I will have to make sure the tool itself tells this busy state apart from real damage. That part still needs work beyond this test.

To hold the lock, I fork a reader that opens the file and places an fcntl read lock on SQLite's shared-lock bytes, starting at 0x40000002 with a length of 510. It has to be a separate process. POSIX record locks never conflict within one process, and a close in the test process on that file could drop its own locks. Two pipes keep the timing exact. The reader writes one byte on `ready` once the lock is taken or refused, and the test asserts it was taken. The reader then blocks reading `hold` until the test closes the write end, so the lock lasts exactly as long as I need. Each side closes the end of `hold` it does not use, so end-of-file arrives when the test closes `hold[1]`.

While the lock is held, the test runs the tool on the whole directory, not the single file. That exercises the directory walk and lets me count what the tool leaves. It should find exactly two entries, the table and its journal, with no rebuilt copy or backup beside them. I also compare the file's bytes before and after, and confirm the journal still has its header, so nothing was partly played back.

Finally the test releases the lock, reaps the reader, and runs the tool again. It should now exit 0 and report the file intact with 300 rows. That proves the refusal left everything recoverable, and that the tool's state is not sticky.